Map-kind names in MapType.ini are keyed by a 1-based language number (Caption_1 for English). The language list itself is 0-based, so the options dialog and map reader are off by one and easy to misconfigure. Key captions by the language's place in the list instead, with English 0 and Chinese 1.

Today `GetMapTypeCaption` is called with a language number: the options dialog passes `m_nLangSel + 1`, and the map reader's `LanguageNumber` maps chinese to 2 and everything else to 1. When the language's own caption is missing, the reader falls back to Caption_1. The settings test checks `GetMapTypeCaption(1, 1)` for "Satellite". The mismatch comes from the +1 shift. Dropping it and using the list position everywhere (`m_nLangSel` directly, and `LanguageIndex` returning 1 for chinese, 0 otherwise) makes the key match the selection. The English fallback moves to Caption_0, and the header comment describing the format has to say 0 english, 1 chinese.

Every fixture that writes MapType.ini must switch to Caption_0 and Caption_1. The settings test should check three things. Index 0 returns "Satellite". Index 1 returns the Chinese name. An out-of-range kind such as 7 still yields an empty string at index 0. The options test should run once per language, with LANG set to the 1-based number that [LANGUAGE] LANG apparently still uses. For each language it should check that the combo shows the names in that language and that kind 7 is selected. The shipped MapType.ini probably also needs renumbering, and that still needs a look.